The main form holds every presentation detail directly: the font and its glyph widths, the panel digits, the zoom-digit sprite, the level-zoom state, the background texture, and a long list of menu and play-screen sprites. This makes the form large and ties drawing code to it. Drawing should be split so that each part owns its own sprites and state: text, score panel with its zoom, backgrounds, and the sprite set. The form should then use those parts. The bitmap-text tests have to follow the new layout and keep checking the same behaviour.

Today frmMain carries everything used for drawing. The glyph width table m_alngCharWidth, the font sprite, the digit and zoom-digit sprites, the zoom fields (m_intZoomSize, m_blnZoomIn, m_blnZoomOut, m_strZoomInText, m_strZoomOutText), the background texture and about twenty menu and play sprites are all members of the form. The score-panel code is written as frmMain methods. DrawLevelNumber reads m_session.Play().m_blnBonusLevel, m_session.Level() and m_session.Classic().m_blnHalveBombs itself. So that drawing code cannot be built or reasoned about without the whole form and its session.

I am splitting this into member objects on the form. m_objSprites holds the catalogue of screen sprites. m_objText holds the font and widths and is constructed with the form as its host. m_objBackgrounds holds the picture and scenery. m_objScorePanel holds the digit sprites and the zoom state. The form also implements a PresentationHost interface for the few things the parts need back from it: a beep, a message pump, and the window setting. The panel should not reach into the session. It receives a PanelFigures value that the form fills through CurrentPanelFigures(), so DrawLevelNumber and DrawBombCount take figures rather than reading game state. I could have pushed a session reference into ScorePanel instead, but passing a small value keeps the panel independent and makes it easy to feed in a test.

One subtlety is the Classic zoom text. The test says it "was fixed when the zoom started": after the first frame it changes Level to 30 and still expects m_strZoomInText to be "12". That text is captured at zoom start, so moving the state must not change when it gets captured. Zoom-out from size 40 at level 2 must still produce "3", centred at 317 - 8. It must also take two more calls before m_blnZoomOut clears and the size returns to 8. The zoom-in run must still take 34 frames and end with size 8 and the zoom-digit sprite inactive. The sprite definitions themselves carry over unchanged in the new CreateDigitSprite and CreateZoomDigitSprite. The zoom digit stays clipped so that at its largest it does not cover the panel.

The form keeps its wrappers for now: MeasureString, DrawString, ZoomLevelIn and ZoomLevelOut are still called on f in the tests. That limits how much of the caller code has to change at once. Everything that touched the old form members has to be repointed. That includes the setup routines, the input fixture that installs pointer, highlight, panel, menu and slider sprites, and the hit-region code that reads sprite positions. The loading code probably needs the same treatment, but I still have to check it.

In this test file the change is mechanical. SetUp calls InitFont on m_objText and the two digit-sprite builders on m_objScorePanel. The width checks for é and € read m_objText.m_alngCharWidth at codes 233 and 128 minus 32. The glyph-placement loop reads widths the same way. The zoom test drives and inspects m_objScorePanel's fields.

The tests should keep pinning exactly the same facts as before. These are the string widths, with one pixel between glyphs, an empty string measuring -1 and a tab throwing GameError. Glyphs must land on whole pixels. The zoom frame counts, sizes and positions must stay the same. If any of those numbers shift, something broke in the move.